Opening an activity with a very long name, such as a multi-megabyte task_name from an XER file, puts the whole string into the details form, which is impractical to lay out. The form should show the start of the name followed by an ellipsis, matching the grouped tree view.

The details pane probably copies the formatted value straight into fields such as leName, so a 1 MiB name goes into a line edit whole. The grouped tree delegate now cuts display text to a fixed length and adds U+2026 through shownText in captions, and it also avoids scanning the full string for the relation prefix. The pane should reuse that same helper rather than a second cut-off of its own, so both views stay in step. The helper steps back one character when the cut would split a surrogate pair.

I still need to check where the pane fills its line edits and pass each value through shownText. In the formatting test I set a 1 << 20 character name at index(1, 4). I then move to activity row 7 and back to row 12, which probably maps to that source row, so the form refreshes. The test checks that leName holds the first 4096 characters followed by the ellipsis.